Time-FFT, spectrogram and log-3D should no longer be special-cased. A signal window runs them through private handlers, and the multi-window selection runs time-FFT through its own dialog path. They should work like every other derived kind, so one path asks the parameters and creates the windows.

Today ProcessingCommands keeps two private helpers, timeFFT(bool spectrogram) and signalLog3D(), beside extractSelection. ControlSelection has its own timeFFT() too, which builds a TimeFFTForm from shortestVisible and the first window's sample rate and calls marlune3DChild::createTimeFFT for each selected window. Every other processed kind already goes through deriveEach, which looks up the kind's table entry, calls askParameters and hands the result to DerivedWindows::createChild. The 3D kinds are the exception, so their dialog logic lives in two places. I drop the helpers here and leave the class holding only "Extract selection" plus the Properties and Reset entries. The header comment changes to say that the kinds' entries supply the derived commands.

For the kinds' entries to carry these commands, askParameters needs the command id. One form serves both time-FFT and spectrogram, and the old spectrogram flag said which one. So deriveEach passes id, and the entries' askParameters signatures have to change to match. The join child's refused list drops TimeFFT, Spectrogram and SignalLog3D. Those entries probably now decide whether the commands are available, which still needs a look. Tests should check that a spectrogram from a single window and a time-FFT over several selected windows both produce the same 3D windows as before, and that cancelling the dialog creates nothing.